The main window still does nothing useful. The folder tree stays empty, picking a folder shows no images, and the Make HTML's, View, About, Refresh and Exit commands are empty stubs. The program should let a user browse to a folder, see its images and their count, and generate one page per image. The window should stay usable during generation but refuse commands that would disturb the run. The user should also be able to choose a target folder for pages of folders that are not on a fixed disk, open the first finished page in the browser, and see an about box.

Today the window builds its widgets and runs a start-up sequence of hooks: BuildToolbar, ResetFilledKeys, BuildFolderTree and RefreshImageList. All of them are empty. The menu and toolbar handlers are empty too, except the three settings entries, which forward to CopyBody, SaveSettings and LoadDefaultValues. Nothing records which folder is current, so nothing can list images or drive a run. I'll keep per-window state: sFolder_ ending in "/", nImages_, lHtmlMake_ and lHtmlView_ for the Html menu, and firstPagePath_ for View. Read-only accessors let tests check it. ChooseFolder and ClearFolderPanels are wired to the tree's FolderChosen and TopNodeClicked signals. The tree should show only Desktop at the top, and the status bar should read "0 Images" when no folder is chosen. ResetFilledKeys goes away.

PageGenerator runs without blocking the window, so I need SetRunning to disable commands that would change the folder or settings mid-run. Closing during a run is the awkward case. closeEvent sets closingDuringRun_ when Program().lMaking is true, and the run stops after the page it is writing. Its handler then returns without showing a message.

The Dialogs interface grows BrowseFolder, OpenPage and About so that PickTargetFolder, ViewPages and ShowAbout can be driven by the fake in tests. Tests should cover the initial tree and status panels and the toolbar's 13 actions. They should check that a cancelled folder chooser changes nothing, that a browser failing to start is handled, and that the about text reaches the dialog.